Writing a picture out to BMP files is slower than it needs to be. Reading every pixel of a canvas flushes the cairo surface once per pixel, and deciding whether the alpha mask file is needed scans the canvas a second time, even though the full pixel list is already in memory at that point. Exporting pictures should read the surface once, give exactly the same straight-alpha colours and the same mask decision as now, and still write the mask only when some pixel is not fully opaque.

Right now TCanvas::Pixels loops over every pixel and calls TCanvas::Pixel, and each of those calls runs cairo_surface_flush before it reads the premultiplied word and converts it to straight colour. Over a whole image that means one flush per pixel, where one flush before the loop is enough. WritePicture already holds the vector from Pixels, yet it calls canvas.HasTransparency() to decide on the mask. That probably walks the surface again. It is worth checking how that function is written before relying on the two agreeing.

I am going to move the un-premultiply arithmetic out of Pixel into a helper in the anonymous namespace. Pixel keeps its single flush and calls the helper. Pixels flushes once, then reads rows directly through Row and the same helper. Keeping a single conversion routine means the per-pixel and bulk paths cannot drift apart. The conversion itself stays as it is: a zero alpha gives 0, each channel is rounded with a/2 and clamped to 255. In WritePicture I will test the vector that is already there for any pixel whose top byte is not 0xFF. Because the helper keeps alpha unchanged, that test matches "not fully opaque" in the surface. I will use std::any_of, so the include for <algorithm> needs a check. I will leave HasTransparency in place for other callers.

A test should compare Pixels against Pixel(x, y) over a canvas that mixes alpha 0, partial and full, so the bulk path is shown to match the single-pixel path exactly. It should also check that WritePicture writes the A.bmp mask when at least one pixel has alpha below 255, and does not write it when every pixel is opaque. Zero-alpha pixels count as transparent.